The ODBC database layer still reports its errors in English, e.g. when the driver manager is missing, a handle cannot be allocated, or driver diagnostics are appended. The rest of the user interface is Chinese, so these messages should be Chinese too, in the GBK encoding the application uses.

The handle wrapper has two fixed English messages. The TOdbcHandle constructor throws one when the driver manager is absent (parent is SQL_NULL_HANDLE) and another when allocation fails. Fail joins the diagnostic records into the message with ": [" for the first and "; [" for the rest. The other error sites in the database layer are being translated at the same time, so this file would otherwise be the one place still mixing English punctuation and wording into Chinese messages. I'll wrap the new text in GBK(...), the same as the other sites, so the bytes come out as GBK AnsiString. Writing raw literals would depend on the encoding of the source file.

The separators need care. Fail only appends them. The context before them comes from the caller, for example "无法打开 ODBC 数据源". The full-width "：" and "；" have to match what the other files use. The "] " between state and text stays ASCII. Utf16ToGbk still converts the driver's state and text, so diagnostics from the driver are unchanged. The connection test should pin down the exact sequence "无法打开 ODBC 数据源：[01000] ", which depends on the first-record separator here. It should also check that the password still never appears in the message.